The library's public interface covers archives, rules and paths, but a caller still cannot work with project or sandbox files at all. There is no way to open one, read or change its options and named blocks, save it, take its locks, or keep its transaction log and fold that log into an archive revision. Project-level path mappings and project keywords therefore never take effect. Callers, including the test shell, need a complete project and sandbox API: open, save and close, plus locks, options, blocks and log access. Its behaviour should be documented well enough to use without reading the implementation.

Right now the header jumps from vcRuleSplit straight to the path functions. Nothing in it lets a caller reach a project. The path environment reflects that gap: projectWorktoarchPairs returns an empty list, and its comment says no project can be made current yet. I want to declare the whole project and sandbox surface in one place. The pieces that consume it can then come along with it: the shell's $p and $s handles, the keyword context filling in the project name and revision, and the path environment searching the sandbox's list first, then the project file's, then its policies'.

I'm keeping the archive style. Handles are plain ints returned through an out parameter, and every call returns VcError. The shell's num() resolves $h, $p and $s the same way, so that fits. Opening takes one flags word. 1 or 2 means the caller intends to modify, which triggers the permission check. 4 creates the project when it is missing, and the file only appears when the caller saves. 8 opens a revision read-only. Passing a null handle pointer means "just check that it opens": nothing is kept and nothing is written. I'm also adding a temporary open that is never written back. Saving writes through a temporary file renamed over the old one, then appends the pending entries to the ".trn" log. If someone else replaced the file since it was read, the save returns 55. The lock calls use that same 55 code.

Blocks can be multi-line and can come from either scope. So rather than returning one concatenated string, the getter walks them with a callback, one call per line. The flags word carries the position: 0x100 for the header, 0x200 for each line, 0x400 for the end. It also carries the scope: 0x40 for project, 0x80 for sandbox. A nonzero answer from the callback stops the walk and becomes the return value, so a caller can stop early. Option get takes a buffer and length, which matches how the shell's getString drives its calls. For a project opened through a sandbox file, its options and blocks act on the sandbox. An option set with apply 0 only checks the statement. Reading the log into a short buffer cuts it after the last whole line that fits, not mid-line.

Tests should pin down several things. A set, save and reopen should round-trip. A stale file should make both save and lock return 55. A temporary project and a null-handle open should write nothing. Block lines should arrive in order with the right flag bits, and a nonzero answer should be returned unchanged. Log truncation should stop on a line boundary. After the log is added to an archive revision, it should restart with a checkpoint entry.